When the server thread of the board-network UDP server is held up for a moment, for example by a slow handler or a long idle task, datagrams from the fast boards are lost. Nothing reports the loss. The receiving thread stops reading once its small hand-off area is full, the socket buffer then fills, and the system drops the rest without a word. The receiving thread should keep reading into memory, up to a limit that can be configured, so that a stalled server thread loses nothing. Any datagram that is still lost should be counted by cause and reported in the log while it happens.

Today the receiving thread calls recvmmsg into a Batch of 64 fixed buffers, each one BUFFER_SIZE plus a cache line wide. A Ring of 16 such batches carries them to the server thread. The comment on the Ring states the trade-off directly: a batch waits in the ring until it is handled, and either side sleeps as sleep_on says. That gives only 16 × 64 datagrams of slack. Once the ring is full, the receiver sleeps and stops draining the socket. From then on the 32 MB socket buffer is the only reserve, and whatever overflows it disappears. The only count we keep covers empty and oversized datagrams (socket_drop_count). Kernel drops are invisible.

The root cause is that reading the socket depends on how fast the handlers run. I want the receiving thread never to wait. I am replacing the fixed ring with a Pool of Chunks. Each chunk is 256 KB of bytes with up to 2048 entries, and each entry records an offset, length, sender address, port and flags. The receiver fills a chunk in order, publishes progress through the atomic `committed`, and sets `closed` when it moves on. The server thread consumes the entries in the same order, so arrival order holds. The pool takes new chunks as needed, up to a receive budget. The default is 256 MB. It can be changed with set_receive_budget before the first start_thread, or from the environment in megabytes through a helper that rejects nonsense values and warns. I could simply enlarge the ring, but that pins its whole size in memory up front and still ends in a silent stall. Growing chunks cost memory only during a backlog.

The socket buffer request goes up to 256 MB. The system grants that only with CAP_NET_ADMIN and otherwise caps it at rmem_max, so I record the amount actually granted and expose it as receive_buffer(), to make the real reserve visible. I am also changing how datagrams are stored. Each one now starts at a multiple of 8 bytes, so its words can be read where they lie. An oversized datagram is marked truncated instead of being read into a full-size slot.

Two things can lose datagrams, so Losses counts two causes. `system` is the kernel's own drop count for the socket, probably read through the sock_diag meminfo. That counter is 32 bits, so note_system_drops has to take differences modulo 2^32 and must not treat a wrap as a huge loss. `budget` counts datagrams that were read while the budget was full. report_losses on the server thread compares against the last reported figures and logs at most once a second, and only while new losses keep appearing, so a long overload cannot flood the log.

Some callers depend on the old shape. end_of_batch and batch_time used to mean "one recvmmsg call". Now they mean a batch of a few dozen datagrams taken up together, and I am updating their comments to say so. received_count is redefined as the datagrams handed to the handlers or dropped just before them. Derived servers that use end_of_batch for aggregation probably need a look, to confirm they do not assume the old batch size of 64.

Tests should check the following. Arrival order is preserved across chunk boundaries, both when a chunk runs out of entries and when it runs out of bytes. With a small budget and a blocked server thread, the excess datagrams are counted under budget drops and later ones are delivered again once the server thread catches up. Empty and oversized datagrams still go to socket_drop_count and never reach the handlers. A wrapping 32-bit system counter yields the right difference. The environment helper falls back to the default on malformed input, zero, or values above a terabyte.